On Linux, every time the updater refreshes its list of MIDI ports, JUCE opens a brand-new ALSA sequencer client and closes it again whenever none of JUCE's ports is open. The system then announces a "Client start" and a "Client exit" to every sequencer program for each listing. That churn disturbs other MIDI software and costs the message thread time on slow machines. The updater should be able to list sources and destinations without repeatedly starting and ending a sequencer client. The lists must stay identical to JUCE's, including the KX Control, KX Audio and KX Graphics ports.

Today JuceMidiSystem::getInputs and getOutputs on Linux fill a CachedListing from juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices. The cache is only thrown away when the system announces a change. But a refresh still costs the message thread dearly on a slow machine, and several senders check their ports on every tick. When no JUCE port is open, each JUCE listing brings up a sequencer client of its own and tears it down again. Anything subscribed to the system announce port, 0:1, sees that as client start and exit events.

My fix is to have the listing go through the updater's own long-lived AlsaSequencerClient via listPorts(true) for sources and listPorts(false) for destinations. The cached listing then only asks that one client. I prefer this to keeping a dummy JUCE port open just to hold JUCE's client alive. That would add a visible port and still tie us to JUCE's internal behaviour. Since we already keep a sequencer client, reusing it costs nothing extra. The comment on CachedListing should stop blaming JUCE specifically. It should say that listing every client and port is expensive and that a listing stays cached until a port comes, goes or changes.

The risk is a mismatch with JUCE. Callers, and whatever later opens ports by identifier, expect the same MidiDeviceInfo names and identifiers that JUCE would report. So listPorts has to produce an equal array, in the same order and with the same filtering of our own ports, for both directions.

The test runs the fake device and starts aseqdump on 0:1, waiting for "Waiting". It then calls listPorts for both directions twenty times, giving forty listings. After that it makes one JUCE listing, which must produce a "Client exit" line. That proves the watcher would have caught ours. Exactly one "Client start" may appear. The sources and destinations must equal JUCE's lists, and each of the three KX ports must appear in both.